A program playing a MIDI song has no way to follow what the song is doing musically. It cannot show karaoke lyrics at the moment they are sung, react to markers or cue points, display text events, or pulse with bars and beats. The sequencer already sends the channel and system messages, but the song's text and rhythm information never reaches the application. Users want these cues delivered in song order, each timed to when it is heard, and kept correct across loops, seeks and restarts. When nobody asks for cues, playback should not pay for them.

Right now TMidiSequencer walks the long and short message lists in SendDue and dates each message through its sink. Start, Seek and Repeat reposition those lists. Nothing walks the song's timed texts, markers, cue points, lyrics or its time signatures in step with them, so the sink never hears about them. I'll add two virtual hooks to TMidiSink, Cue and DropCues, with empty default bodies so existing sinks keep compiling. The playback sink queues the cues and posts the heard ones to the main thread.

The cues have to move in exact lockstep with the messages, so I'll drive them from SendDue itself. Every path that sends due messages already goes through it. PassCues runs first, using the same Tick and Before rule, and dates each cue with SongDueNs(tick) just as a message at that tick would be dated. A separate timer-based pass would drift from the messages or need its own tempo handling. The walking itself goes into a TCueWalker that is started at a tick. Start, Seek and Repeat then only need to restart it at 0, at the seek point, or at FRepeatTime. Start and Seek also call DropCues, because cues already passed but not yet heard belong to a song position that no longer exists. Repeat doesn't drop anything, since each loop turn delivers its cues again.

The tricky case is turning cues on partway through a song. SetCues may be called when the walker isn't positioned, for example after the song ended or while cues were off. So I'll keep FUnsent, the first tick whose events haven't been sent yet. It advances to Tick when Before is set, and to Tick+1 otherwise, with a guard for UINT32_MAX so the increment can't wrap. FCuesPlaced records whether the walker stands where the song does. Turning cues off clears it. The next PassCues with cues on restarts the walker at FUnsent, so no cue is replayed and none is skipped. While cues are off, PassCues only moves FUnsent forward and otherwise costs nothing. The walker fills one reused FCue, so its text buffer isn't reallocated for each cue.

A test should pin down these behaviours. Cues arrive in song order with due times equal to those of messages at the same tick. A loop repeats the cues of its turn. Seek and Start call DropCues. Enabling cues mid-song begins exactly at the first unsent tick. Disabling and then re-enabling neither duplicates nor loses cues.